Several Qt windows each keep their own private helpers for building spin boxes, buttons, labels and line edits. These helpers set an object name plus a range and value, or just an object name, and they do it in the same way each time: the movement-choice window has a local Spin, the IMPs-to-PV scale window has a local MakeSpin, and several other builders repeat the two-step "construct, then setObjectName" pattern. I want this boilerplate gathered in one shared place so that widget naming and spin set-up work the same in every window. No window's names, ranges, defaults or behaviour should change.

Right now TFMouvChoix builds its spin boxes through a file-local Spin(parent, name, min, max, value). It creates a QSpinBox, sets the object name, calls setRange, then setValue. TUtil_FPV has a MakeSpin with the same body under another name. The Button and Label helpers, and the line-edit builders such as MakeResultBox and MakeBox, each spell out "new widget" followed by setObjectName. The object names matter because KedWindow-based code and tests probably look widgets up by name, so the duplication is a maintenance risk: one copy could drift, for example by setting the value before the range.

My plan is to add a small shared header, platform/ui/Named.h. It holds a generic Named(widget, name) that sets the object name and returns the same typed pointer, so it can wrap any constructor expression inline. Next to it goes a NamedSpin(parent, name, min, max, value) that keeps the old order: range first, then value. That order matters. If the value were set before the range, QSpinBox would clamp it against the default 0–99 range. For SpPaires, whose range is 5 to 72 and whose value is plan_.Pairs(), or for the table spins driven by SpinValue, a different order could quietly change the starting values. Keeping a specific NamedSpin instead of asking callers to chain Named with setRange and setValue keeps every call site to one line and holds that order in a single place.

I am keeping the local Button, Label, MakeResultBox and MakeBox helpers for now and just having them call Named. They still add captions, UTF-8 conversion or alignment, so removing them would spread those details across the constructors. Named has to be a template, or at least keep the concrete pointer type, so that assigning the result to QPushButton* or QLineEdit* still compiles, and calls like SpImps->findChild<QLineEdit*>() keep working on the returned QSpinBox*.

The callers to update are all the Spin uses in TFMouvChoix: SpPaires, SpSeance, SpEd_Section, SpEd_T and the four tables_ entries in the loop. In TUtil_FPV they are SpDonnes and SpImps. Each of these files also needs the Named.h include. Memo1 and the group boxes still call setObjectName directly. They could be moved over later, but it isn't needed here. Other windows may have similar local helpers, and I still need to look for those.

For tests, I want to check that NamedSpin gives the right objectName, minimum, maximum and value. I especially want the case where the value is outside the default 0–99 range, such as a max above 99 with a value above 99. That catches a swapped order. Named should also return the same pointer it was given, with the name applied. A window-level check that findChild finds "SpPaires" and "SpImps" with the expected ranges would confirm the refactor changes nothing visible.